The test harness no longer builds cleanly with GCC 12. The compiler emits a spurious warning on the places where a quoted path is built by prefixing a literal double quote to a std::string, both when launching hushwall.exe and when building the popup-sim.exe command line. On builds that treat warnings as errors, this fails the build. The command lines the harness produces must stay exactly the same.

Today Session::StartProgram passes "\"" + File("hushwall.exe") + "\"" to ChildProcess. StartPopups builds the popup-sim command line by concatenating several literal fragments, each containing a quote, around HereDirectory(), File("closes.txt") and the ready path. The first operation in each of these chains is const char* + std::string. That is the expression GCC 12 wrongly flags. The strings themselves are correct, so I don't want to change the output. I only want to avoid that expression shape.

My plan is a small helper near ReadFile and FileExists. It starts a std::string holding one '"', appends the text, then push_backs the closing quote. A comment will note why it isn't simply written as a concatenation, so nobody "simplifies" it back. With the helper, every quoted path in both functions reads consistently, and the remaining concatenations start from a std::string, not a leading literal. Other spots in the project that prefix a literal quote probably need the same check. The resulting strings must match the old ones character for character: a quote around the exe path, a space before " --quiet", and quoted closes.txt and ready paths followed by a space before scenario.popup_windows. A test, or just a clean GCC 12 build plus the existing scenarios still passing, should confirm both the absence of the warning and unchanged child command lines.